DRUMLIN's command-line handling is being reworked so that the batch can tell a usage problem from a real run: print help or the version, or refuse a bad command line with a message, before converting anything. For that, the reader needs to know whether any single parameter is one of DRUMLIN's own switches. Today the switch-matching code can only answer questions about the whole stored command line, not about one parameter. The answer has to use exactly the rules that switch lookups already use: case-insensitive, with '/' or '-', and matched by prefix. Otherwise the checker and the real lookups would disagree.

Today FirstMatch walks Stored() and returns what follows the first parameter whose start equals the prefix, comparing both in upper case. MatchEitherForm calls it with the prefix as given. If nothing matches and the prefix begins with '/', it swaps that '/' for '-' and tries again. FindSwitch and SwitchValue are thin wrappers around this. All of it is tied to the one global list, so it cannot say whether a particular parameter such as "-Net:XX" or "*.ycf" would be taken as a switch.

I could write a separate matcher in the new command-line reader, but that duplicates the upper-casing, the prefix test and the dash rule, and the two copies could drift apart. Instead I let FirstMatch and MatchEitherForm take the list of parameters to search. FindSwitch and SwitchValue pass Stored(), so they behave as before. The new check passes a one-element list holding just the parameter and tries each entry of the switch table. I also split the prefix comparison into BeginsWith and the '/'-to-'-' rewrite into DashForm. That keeps the retry readable, and DashForm returning an empty string cleanly covers prefixes that do not start with '/'.

The switch names move into named constants in the header, along with a table of all of them. Callers such as the run switches, the stream choice and the export-file lookup should use those constants rather than literal strings, so the table and the queries cannot drift apart. The batch driver then reads the command line through the new reader.

Because matching is by prefix, "/o" alone is not a switch, since "/o:" needs the colon. "/STREAMS" and "-streams" are switches. So is anything that merely starts with "/sys", including an absolute path under /sys. That last case probably needs a look in the command-line reader. Tests should cover every table entry in both forms and in mixed case, a bare "/" or "-", an empty parameter, plain file patterns, and that FindSwitch and SwitchValue still return the same results on the stored list.